The JPEG inspection code spells JPEG marker codes and application-segment layouts as bare hex numbers, string literals and byte offsets: SOF ranges, RST ranges, 0xFF prefixes, and the JFIF, "Imagerion 3.0", "Orlyx_Imagerion2.5:", "Storm" and "Orlyx" signatures with their lengths and field positions. The encoder and the read and write streams keep their own copies of many of the same values, so the copies can drift apart unnoticed. The inspector should take these from the project's single shared definitions. Its output, meaning segment names, frame kinds, descriptions and diagnostics, must stay exactly the same.

Today the walker keeps its own small set of marker constants (kSOI, kEOI, kSOS, kDQT, kDHT, kDRI, kAPP0, kAPP13, kAPP14, kCOM, kTEM) and writes everything else as raw hex. IsFrameMarker treats 0xC0–0xCF as a frame marker unless the code is DHT, 0xC8 or 0xCC. RST is tested as 0xD0–0xD7, APP as 0xE0–0xEF and JPGn as 0xF0–0xFD. FrameKind calls anything from 0xC9 up "arithmetic-coded". The application-segment describers hard-code sizes and offsets. JFIF needs at least 14 bytes and a 5-byte "JFIF" prefix. The current resource block uses a 14-byte signature. The old resource block has a 27-byte head, a 19-byte identifier and its 16.16 resolution at offset 19. "Storm" needs exactly 14 bytes and reads its value at 10. "Orlyx" APP14 needs 12 bytes, with version at 5, flags at 7 and 9, and the transform at 11.

The same numbers appear in the read stream, the write stream, the encoder's APP0 and restart-marker writers, and the command layer's frame-kind check. Each of those files keeps a private copy, and nothing ties one copy to another. If one file fixes a layout and the others don't, the inspector could describe a segment differently from how the encoder writes it or the reader parses it. So I'm moving every file onto one marker header, dct/jpeg_markers.h, and the resource signature that jpeg_stream.h already exports. I'm not just tidying the numbers inside this file, because that would leave the duplication in place.

Here the work is mostly substitution, with a few places that need care. IsFrameMarker becomes a call to JPEGIsSOF, and RST and APP tests go through JPEGIsRST and JPEGIsAPP. I need to check that JPEGIsSOF excludes exactly DHT, JPG (0xC8) and DAC (0xCC). If it doesn't, MarkerName and the walk's segment/standalone decisions change. MarkerName's subtractions now use kSOF0, kRST0 and kAPP0, and the JPGn range runs kJPG0 to kJPG13, which must be 0xF0 and 0xFD. FrameKind's cut-off becomes kSOF9, which must be 0xC9. The named cases for DNL, DHP, EXP, JPG and DAC use the shared names. The 0xFF comparisons in SkipScanData, WalkOne, WalkJpeg and FindJfifDensity become kMarkerPrefix. Stuffed zeros stay 0x00, since that value is a literal data byte and not a marker.

The describers need a little restructuring. Format only takes long arguments, so I can't pass a signature as a %s argument to it. I'll build the quoted identifier by concatenation and let Format handle the numeric tail. The old-resource case already uses snprintf, so there the identifier becomes a %s argument. The resulting text has to match the old text byte for byte. I'm adding a local kResourceIdentifierBytes equal to sizeof kJPEGResourceSignature, which counts the terminating zero just as the old literal 14 did. For the old resource block, I read the resolution at kOldResourceIdentifierBytes, right after the identifier, which is the same spot the read stream now uses.

The edge cases are the bounds. The Storm check is an equality, not a minimum, and it has to stay that way. APP14 still rejects payloads shorter than its body size before reading the transform byte. The transform-name table still covers only 0–2. JFIF in FindJfifDensity still requires kLeast bytes plus the identifier. The shared header values have to equal the literals they replace: 14, 27, 19, 12, 5 and the rest. Any difference silently changes which segments get described.

A test should run the walker over fixtures and compare its full output with the output before the change. The fixtures should cover every SOF variant, DHT, DAC, JPG, RSTn and JPGn. For APP13 they should include the current signature, the old identifier, and a "Storm" segment at the exact size and one byte off. An APP14 with each transform value and an unknown one, truncated APP0/APP13/APP14 payloads, and fill bytes before markers should also be covered. A loop over all 256 codes checking MarkerName and IsStandalone against the old results would pin down the classification directly.